The delay before the first auto-rotate step is a bare 500 defined far from where it is used. Nearby delays are in tenths of a second, so its unit is easy to misread. It should read as half a second at the menu handler, with behaviour unchanged.

Right now GoMenu checks the menu item and then schedules AutoRotateAllMirtils through CallThisAfter with kFirstStepDelay. That is a uint32_t of 500 in the anonymous namespace. Its neighbour kDefaultDelay is commented as tenths of a second, but kFirstStepDelay has no unit at all. A reader could take it as 50 seconds rather than half a second. Because it is used only once, I'd rather put the value at the call site with a comment saying it means 500 ms. Renaming the constant or just adding a unit comment to it would also work. But the name alone would still send readers away from GoMenu to learn what the first delay is.

Before deleting the constant, I need to search the project to confirm nothing else refers to kFirstStepDelay. I also need to confirm that CallThisAfter really takes milliseconds, so the comment I add is true. Passing the literal 500 instead of a uint32_t constant should convert cleanly to whatever parameter type CallThisAfter declares. A test only has to pin down that the first rotation step still fires about half a second after the menu command, exactly as before.